The boss test file holds one test that does not belong with the others. Every other test there checks a boss rule directly: stuns, throws, stings, falls, and one blow per swing in enhanced play. This one replays the autopilot's recorded enhanced run from its replay file, up to 20000 frames, and asserts that each boss fight lasts longer than the one before it. That ties the boss rule suite to one recorded run and its timing, so the suite is slow and breaks easily. I want the file to cover only the boss rules, and its header should describe what it actually covers.

Most of this file builds a boss in a known state, for example with place(world.pools.mole_boss, ...) and boss_start_hit_points, and then checks how it reacts to a single swing. The EnhancedBossFights test works differently. It parses an input script read from QUILLMOOR_SOURCE_DIR's replays folder and checks that the script's play mode is Enhanced. It then steps up to 20000 frames, records the frame at which each level's boss fight begins and how many frames pass until the boss falls, and requires the three lengths to strictly increase. The fight start is taken as the first frame where boss_taunt_shown is set, the boss is alive and the dialog box speech is idle. So the outcome depends on the recorded keys, on dialog timing, and on reaching GAME_STATE_ENDING. Any change to movement, dialog speed or the autopilot's route can break it, and that failure says nothing about boss rules.

I am removing the test rather than loosening it. Relaxing the strict greater-than checks or raising the frame cap would still leave a long replay inside a unit-level suite. Whether fights grow longer over the game is a property of the whole game and the recorded run, not of the boss mechanics this file covers. If that check is still wanted, it probably belongs with the whole-game replay tests, and I will see whether one already covers it. The EnhancedBossFights alias goes too, since nothing else here uses it.

With the test gone, test_files.h is no longer needed: read_text was only used to load the replay, so I drop that include. I still need to check whether parse_input_script and InputScript come in through test_game.h, because other tests may rely on them. The header comment loses its clause about fights growing longer level by level. The EnhancedBossBlows tests, including the check that the mole takes one stun per blow, stay exactly as they are.